A sound file a user picks in the file manager, which plays as type 256, runs aplay with the user's path and nothing else. The file is not checked, so a non-WAVE file plays as raw samples for as long as its size allows. Nothing can end it either. A phrase or an alarm sound waits behind it, and the handler's stop waits for it too.

Type-256 sounds should play only when the file is a RIFF/WAVE file, for at most a fixed time, and should give way to speech and other sounds. The UI should be able to start one, stop one, and tell whether one is playing.

Today the audio thread takes the pending SoundCommand in RunPendingSound, lets go of the thread mutex, and calls m_RunPlayer. That call blocks until aplay exits. The default player goes through KLX_Platform::Run, which offers no way to end it from outside. For type 256 the arguments are just "-N", the file and "-q". Whatever the user picked is fed to aplay unchecked, with no duration limit, and stays uninterruptible. Speech queued meanwhile, an alarm's sound, and KLX_AudioHandlerStop all wait for it.

First, the file is only played when it starts with RIFF and has WAVE at byte 8. I'll make that a static IsWaveFile so the QML entry point and KLX_AudioHandlerPlay share it. As a backstop I'll pass aplay "-d" with kSoundFileMaxSeconds. Second, the player has to be stoppable from another thread. So runPlayer gains a companion stopPlayer in KLX_AudioDevices. The default pair wraps a new KLX_StoppableRun, which keeps the pid under a mutex and kills it on Stop. I prefer this over a kill-by-name or a timer, because it ends exactly the run in progress and tests can fake it.

The hard part is the race. A stop can arrive after RunPendingSound has taken the command but before aplay has started. Stop then finds nothing to kill, and the sound plays anyway. So runPlayer also takes a `cancelled` callback, checked just before the start. I'll use a serial counter, m_StopSerial. RunPendingSound records its value when it takes the command. Stopping raises it under m_playlock and only then calls m_StopPlayer. A stale run that has not started yet therefore sees a changed serial, and one that has started is ended by m_StopPlayer. A plain bool would be ambiguous about which sound it meant. With the serial, the next sound taken just reads the new value. CopyIntoSpeechPipe gets the same callback so a pipe copy can also give way.

Giving way has two triggers. PutInSpeechQueue stops the sound file after appending. KLX_AudioHandlerPlay stops it when the new command is not itself a file sound. KLX_AudioHandlerStopSoundFile drops a pending file sound. It raises the serial only if one is actually running, so an ordinary sound is never cancelled by accident. KLX_AudioHandlerStop must drop anything pending, raise the serial and call m_StopPlayer before it waits on the thread. Otherwise a long file could outlast that wait. When injected devices give no stopPlayer, it becomes a no-op.

For the UI, a soundFilePlaying property reads m_FileSoundShown, an atomic set from m_PendingSound.fileSound or m_FileSoundRunning. Those fields change on the audio thread and in callers, so the NOTIFY signal is emitted through a queued invokeMethod to reach bindings in the object's own thread. It is emitted only when the value actually flips. m_FileSoundRunning has to be cleared once the run returns, which belongs with the rest of RunPendingSound. The run is only marked when the command length is in range, since otherwise nothing plays.

Tests need the fake runPlayer to honour `cancelled` and to block on a gate that stopPlayer releases. They should cover these cases. A non-WAVE path is refused and nothing is played. The args carry "-d" and the limit. Speech queued during a gated file releases the gate. A stop between take and start means the player never records the args. KLX_AudioHandlerStop returns promptly. The property goes true and then back to false.